The detail line's link button knows which web link or e-mail address it opens, but not where that link is written in the message as shown. Knowing the exact span is needed so the link can be pointed out in the text itself.

Today MessageViewClick pads the shown text with a space on each side and tries FindWebLink. If that finds nothing, it tries FindEmailAddress and prefixes "mailto:". Only the resulting string survives, so the position is lost. I'll move that lookup into one shared function that returns the Url together with a Begin/End byte range in the unpadded text. MessageViewClick then just takes its Url.

I can't locate the span by searching for the returned Url, because the Url need not match what is written. An ftp link can come back as http, and the address gets a "mailto:" prefix. Instead I anchor on the first "://", or on the first '@' for an address, in the padded text. I subtract one for the leading space, widen to the surrounding space-delimited word, and trim trailing sentence punctuation from it. A test should check Url and the written substring for several cases: a plain link, the ftp rewrite, an address followed by a period, a text holding both (the web link wins), a bare "http://", and no link at all (empty Url and an empty span).